The test helper that reads back a written PST and checks its allocation map pages expects each interval's map pages packed one after another from the AMap. So it looks for the FPMap right after the PMap, at the third page. The writer now puts the FPMap in the fourth page of its interval, with a copy in the third page, so that readers using either layout find it. The read-back check has to expect both pages, or it will reject files the writer produces correctly.

ReadBack::CheckMaps walks each AMap interval with a running offset `at`. It starts at the AMap and steps forward 512 bytes for each map page that is present: PMap when i % 8 == 0, FMap when has_fmap(i), FPMap from interval 8192 every 31744. For an FPMap interval, which has no FMap, the FPMap therefore lands at base + 1024. The format now gives each map page a fixed slot: AMap 0, PMap 1, FMap 2, FPMap 3, plus an FPMap copy in slot 2. Deriving the offset from "how many came before" cannot express that. It also cannot express a second copy of the same ptype.

I'll make each entry carry its own absolute offset as a (offset, ptype, present) tuple and drop the running increment. The FPMap then appears twice, at base + 1024 and base + 1536, both guarded by the same fpmap condition. Each copy goes through CheckPage and Use(at, 512), so both pages are counted as used and the free-unit tally stays consistent. FMap and the FPMap copy share base + 1024. That only works because the FMap and FPMap series never land on the same interval, which I should confirm still holds against the spacing of 128/496 and 8192/31744. PMap stays at base + 512 and FMap at base + 1024, so other intervals behave as before. Including <tuple> is needed. The large-file tests that grow a file past 4 GiB are the ones that reach interval 8192 and exercise this path.